Text conversion between GBK, UTF-16 and UTF-8 should handle input it cannot represent the same way on every build, as Windows does. A truncated GBK lead byte, a character outside the basic plane, a lone surrogate, or a character GBK lacks should each come out as '?' rather than vary by platform. Code and saved data should not change depending on where the program is built.

The existing tests only cover round trips of text that converts cleanly, such as GbkConvertsBothWaysToUtf16AndUtf8. Nothing pins down what AnsiToWide, AnsiToUtf8, WideToAnsi and Utf8ToAnsi do with bad or unmappable input. On Windows the system replaces it with '?'. On the other build the conversion library may stop, skip bytes or use a different replacement, and I still need to check the implementation there. Wherever it differs, it should be brought into line with the Windows behaviour rather than the tests loosened.

I'm writing the expectations as two tables. One covers GBK to wide: a lead byte at the end after "a" gives "a?", and a lone lead byte gives "?". For the UTF-8 direction I compare AnsiToUtf8 against AnsiToUtf8 of WideToAnsi of the expected wide string, so both paths have to agree. The other covers wide to GBK: an emoji between "a" and "b" must give one '?' per UTF-16 unit, so "a??b". Utf8ToAnsi must give the same from the four-byte UTF-8, which means the UTF-8 path has to count surrogate units, not code points. A lone 0xD800 gives "?". It has no valid UTF-8 form, so the UTF-8 check is skipped when that string is empty. The Thai character ko kai, which is not in GBK, gives "?".